The test helper that runs viewmint as a separate process tells us how the program ended: its exit code, whether it timed out, and its output. It says nothing about how much memory the program used. The new tests run viewmint under address-space limits, and they need to know its peak resident memory. That lets them check memory use and pick sensible limits, rather than only seeing whether a run survived.

Right now waitForProgram polls with waitpid and WNOHANG until the child is reaped or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. Only the status survives the reap, so RunResult ends up with exitCode, timedOut, out and err, and any resource figures for the child are lost. The simplest fix that keeps this loop as it is: swap both waitpid calls for wait4 and pass an rusage. wait4 reaps the process the same way and also fills in its usage. After the loop I copy ru_maxrss into a new maxRssKiB field. On Linux that value is in kilobytes. Other platforms still need a check. I would rather do this than call getrusage(RUSAGE_CHILDREN), which reports the largest peak among every child the test process has ever reaped and would blur separate runs together.

The usage struct is zero-initialised, and it gets filled whichever path reaps the child, including a killed one. Calls where nothing has exited yet do not fill it, so the last, successful reap is the one that counts. When the tests go through /bin/sh with exec, the shell's pid becomes viewmint, so the figure is viewmint's own. A test should check that maxRssKiB is positive and that it falls within the bounds the limit sweeps expect.